When the service reaches its total connection limit, the extra connections are dropped without a word: nothing is logged and nothing is counted in the metrics. This differs from the per-client limit, which is already logged and counted as client_connections. Turned-away connections at the overall limit should be refused, logged with the peer and the open count, and counted under a reason of their own, so that operators can see it happening.

Today the total is handed to the HTTP library through MHD_OPTION_CONNECTION_LIMIT set to Options.MaxConnections. The library turns connections away silently. The refusal reason table holds 14 names, and none of them covers an overall limit. So /metrics can never show these refusals. I'll make the Accept callback check the count of open connections against MaxConnections itself. When the limit is hit, it records a "total_connections" refusal and logs "<peer> refused total_connections: N open already". That means adding the name to RefusalReasons, putting it right after client_connections, and growing the array and its extern declaration in the header to 15. Something still needs to check that nothing depends on where each reason sits in the table.

The library's own limit stays as a safety net with 64 of headroom, because connections that are still closing also count against it. For the same reason the descriptor limit is raised a little. The test gets a parameterised form: sixteen allowed over distinct addresses, twenty connections held, four refused, each one counted and logged. It also checks that a freed place can be taken again.